Finding QZT6604 and QZT6605 chips on the bus happens only while the main window loads, woven into its menu and state setup. Nothing else in the program can run a bus scan, and the probe cannot be checked without bringing up the UI. I want discovery to be a standalone step that reports which supported chips answered and at which addresses. The main window should keep its current behaviour: the same menus get enabled, the same addresses get recorded, and a QZT6605 still becomes the current SST address.

Today `MDIForm_Load` walks addresses `kFirstProbe` (0x40) to `kLastProbe` (0x5F). For each one it writes a GetDIB request straight into `state.USBStuff.SSTBuffer`: the address, then 1, 16 and `kCmdGetDib`. It then calls `SSTTransaction`. A probe is ignored if the transaction returns below zero or if `buffer[16]` does not echo the address. Otherwise `buffer[5]` decides the model: 0x04 is a QZT6604, 0x05 or 0x06 is a QZT6605, and any other value is skipped. Scan, decoding and UI reaction all sit in one loop. That is the reason nothing else can reuse the scan and a test cannot exercise it.

I'll move the scan into sst/Discovery as `probeBus(state, usb)`. It returns `FoundChip` entries carrying an address and a `Model`, and the address constants go with it. The window then only enables menus and stores addresses. In the window loop, anything that isn't `Model::QZT6604` is treated as a 6605. That only holds if `probeBus` drops unknown device IDs, so the helper must keep that filter.

It must also report chips in ascending address order. Today a later find of the same model overwrites `Address04` or `Address05` and `SSTAddress`, and I want that to stay true. The helper still drives the shared buffer, so the buffer is left holding the last probe's reply, as it does now. Other callers of discovery probably need a look once it is public.

A test with a fake transport should cover these cases. A failed transaction yields nothing, and so does a reply whose byte 16 differs from the address. ID 0x06 maps to the 6605. An unknown ID is omitted. The result order follows the address range.